Replaying an action log against the provider is slower than it needs to be. Each transaction is read from the log, turned into a request and delivered, and only once the provider answers does reading and building the next one begin. While the provider works, the client sits idle. The next requests should be read and prepared during that wait. Everything observable must stay the same: request order, the bytes sent and traced, the baseline comparison payloads, the echoed documents, the validation errors and interruption behaviour. Single requests outside a replay must also behave as they do now.

Today `processRequest` does the whole job in one pass. It takes `nextRequest` into an `AnswerKey` and calls `runRecord.begin`. It then checks the project name, type and action with `requireXmlValue`, builds the envelope, imports the payload's first child and serializes into a `RequestBuffer`. After that it appends to `requestTrace`, and either passes at once when delivery is off or calls `delivery.deliver`. Only after delivery does it compute the canonical payload for the judge. `processNodeRequest` wraps its node in a fresh carrier document just so `processRequest` can pull the first child back out, so every transaction is imported twice.

Because these steps are interleaved, building cannot move to another thread. Beginning changes client state, and sending touches the trace, the run record and the connection. Building itself only reads what `initialize` left behind: `projectName`, whether the judge is on, and whether delivery echoes. So I want to split the work into three steps. The first begins the request and takes the key. The second, a `const` step, returns a `BuiltRequest` holding the serialized text, the canonical payload, and the envelope only when `delivery.echoes()`. The third sends it. `processRequest` and `processNodeRequest` then call the three steps in order, and the replay can run the middle step ahead on a reader thread. Running all of `processRequest` ahead is not an option, because the run record and `nextRequest` have to advance in delivery order.

Computing the canonical payload at build time instead of after delivery assumes delivery leaves the envelope alone. The existing comment already says the payload is taken from the document as built, but I still need to check `deliver`. Keeping the envelope only when echoing means the document usually stays on the thread that built it. `RequestBuffer` needs a way to give up its string without a copy. `ProviderDelivery` needs to report whether it echoes. The trace append moves into the send step, so the trace still follows delivery order even when building runs ahead. The length passed to `deliver` and stored in `answered.request` still leaves off the trailing `'\0'`.

Edge cases. A null payload, or a payload with no children, both become an empty content handle, and no child is appended, as before. `processNodeRequest` drops the carrier document and passes the node straight through. A null node likewise appends nothing. Both entry points still call `platform::throwIfInterrupted()` before beginning. Validation and serialization failures still throw from building, and in `processRequest` that still happens after `runRecord.begin`, as now. On the read-ahead path these exceptions arise on another thread. The replay loop has to carry them back and rethrow them at the point the failing transaction is reached.

Beyond this file, the header gains the three declarations and a new include, and the replay loop moves to a transaction reader with read-ahead. The selection rule on `seq`, together with the detection of a log that changes mid-replay, probably moves into that reader, and I still need to confirm both keep their current behaviour there. The replay still has to call `judge.logEndsEarly()` when a send fails.

Tests should pin down several things. The traced bytes for a request must match the current output exactly. The canonical payload handed to the judge must be unchanged. An echoing delivery must still receive the envelope, and a non-echoing one must receive none. `processRequest` with a null or empty payload must produce an envelope without a child. `processNodeRequest` must send the same text as before without the double import. A missing project name must still throw. On a replay with delivery on, the transaction order, progress counts and early stop must match a serial run, and a failure while building a later transaction must surface in its turn rather than earlier.